When a JPEG is turned or mirrored without loss but its metadata cannot be fully handled, the save quietly falls back to encoding the picture again, so the quality the user expected to keep is lost. Other saves that drop metadata only leave a log line. Nobody is told what was lost. Worse, a file whose EXIF still holds an orientation that cannot be reset could be written and then shown turned once more.

A lossless edit should stay lossless. A save should report which metadata it could not carry or bring up to date. A file that would be read as turned should not be written at all.

Today encodeEdit has two paths. On the lossless JPEG path, the copied segments still hold the old orientation, so the result is returned only if PhotoMetadata::carry succeeds. If carry fails, kept is reset to picture and the code falls through to a full encode. A lossless turn therefore turns into a lossy one whenever Exiv2 cannot make sense of the source's metadata. On the general path, a failed carry writes the file anyway and logs one warning. Carry itself answers only true or false, so save has nothing to tell its caller about what went missing.

The cause is that carry's yes-or-no answer mixes different outcomes. "Some parts could not go over" is one. "Some parts went over unread" is another. "The orientation is stale and the picture would be shown turned again" is the only one that really forbids writing. Carry is changing to return a MetadataShortfall and to take a flag saying the picture was turned upright on reading. That flag is orientation != 0. With it, carry can move unreadable EXIF or XMP segment for segment and reset the orientation where it can. encodeEdit then stops treating a failed carry as a reason to encode again. On the lossless path it returns the carried bytes whenever staleOrientation is not set. When it is set, it resets kept and returns nothing rather than re-encoding, since a fresh encode would meet the same stale EXIF. The general path does the same: empty bytes on a stale orientation, and otherwise a warning when anything was left or unread. The early return for empty bytes or an empty source keeps carry from running on nothing, and leaves the shortfall empty in that case.

I prefer this to keeping the fallback encode. The fallback hides the problem, costs quality, and still cannot fix an orientation that lives in EXIF nobody can parse. An empty result as the signal for "nothing may be written" fits what save already does, because written requires non-empty bytes.

In save I add one more guard after encodeEdit. If the bytes are non-empty but PhotoMetadata::readsTurned says a reader would still turn them, I clear the bytes and mark the shortfall as only staleOrientation. That guard catches any case carry's own bookkeeping missed. Both refusals log which file is not being saved.

The shortfall is stored in m_lastShortfall under m_mutex, and lastSaveShortfall exposes it. The header comment on m_mutex needs updating to say it now guards this too. I clear the stored shortfall at the very start of save, before the damaged check. A refused, damaged or plainly copied save then never reports a stale result from an earlier one. Only the encodeEdit branch sets the value again. The base class needs the virtual lastSaveShortfall, since this is an override. Callers that show save results will probably want to read it, and that still needs a look.

Tests should cover several cases. A lossless turn of a JPEG whose EXIF Exiv2 cannot read but whose orientation can be reset should be written losslessly, with unread reporting Exif. The same case where the orientation cannot be reset should write nothing, leave the destination untouched, and report staleOrientation. An XMP packet that does not parse should still end up in the written JPEG. Saving to a format with no room for some metadata should report those parts in left. A save after a refused one should start from an empty shortfall.